The test FastScalerAtTheSameSizeGivesTheUnscaledGrab fails on some systems. It compares the scaled grab at the same size with the plain grab byte for byte, and that includes the fourth byte of each 32-bit pixel. Windows' GetDIBits and Wine 8 give 0 there for the screen, but Wine 10 gives 255. The test should check that the colour bytes match exactly and that the scaler's fourth byte is 0, without relying on what the plain grab puts there. When it fails, it should say where the bytes first differ.

Right now the test grabs the same inset twice, once through GrabScaled at 140x90 with kInterpolationFast and once through GrabScreen. For both Rgb32 and Rgb24 it then runs std::equal over the whole buffer. For Rgb32 that also compares the fourth byte of every pixel. The scaler's frames put 0 there, which matches what Windows' GetDIBits gives for the screen and what Wine 8 gives. The unscaled grab takes whatever GetDIBits returns, and under Wine 10 that is 255. So the comparison fails even though the colours are identical. A failure also gives no position, only the layout name.

I'll change the loop to walk the bytes myself. For Rgb32 I skip every index where i % 4 == 3 and instead count how many of the scaler's fourth bytes are not 0. That keeps what the scaler does pinned down and drops the dependence on the platform. Every other byte is compared and counted, and I record the first index that differs. I could instead require the fourth byte to equal either 0 or 255 in both grabs, but that would blur the scaler's own guarantee. For Rgb24 there is no fourth byte, so every byte is compared.

The test then expects zero differing bytes, printing the first differing offset, and zero non-zero fourth bytes. The comment above the test needs rewording so it says the scaler gives 0 in the fourth byte, as Windows does, and that this byte is not compared with the grab's.